The "html_print" and "html_preview" commands on a disc do nothing useful in the reader today. They fall through to the window unhandled. Users expect the "Печать" and "Просмотр" buttons to print the named HTML view, or to open a print preview of it, as the disc intends.

Right now RunHtmlAction handles the history and navigation commands itself and returns false for "html_print" and "html_preview". The comment there says they reach the window, which can only leave them as unknown actions. The print preview form and the print helpers live in a printing layer above the engine. The engine's action code probably should not include them directly, because that would make the viewer depend on printing. So I'm putting a small hook in this services header. It is a struct of two std::function callbacks, Print taking the TSkHtml view and Preview taking the engine and the view. It is set through SetHtmlPrintActions and read through HtmlPrintActions from function-local static storage. I forward-declare TSkHtml and TSkStract so the header stays light.

When a callback is empty, the command keeps its old behaviour and goes on to the window. That covers tools that build the engine without printing. TfrmMain has to install the actions before it creates its engine. A test on the main window should run "html_preview*html" and check that exactly one preview opens with at least one page. It should then run "html_print*html", check that the print dialog offers that many pages, and check that a PDF file comes out with no messages shown.